Several sources in the component code, including the field-range editor, run past the project's narrower line-length limit. Single-line function bodies and long template argument lists are hard to read in review and side-by-side diffs. These should be rewrapped to fit the narrower limit, with no change in behaviour.

In this file one construct runs too wide and one is a single-line function body. JapaneseLayout is a one-line definition that checks userLanguageIsJapanese() and whether _Module.SatelliteInstance() is non-null. CFREditor::FindInterface has a long com::FindIn<...> call listing IFieldRangeEditor, the IDispatch Via alias and ISupportErrorInfo, with the (this, iid) arguments pushed onto a line of their own. I am expanding JapaneseLayout into a braced body. I am breaking the template argument list after the Via entry, so ISupportErrorInfo and the call arguments sit together on an aligned continuation line. I could suppress the formatter locally, but the other component headers have the same wrapping problem, so I reflow every file to the same rule instead of special-casing one.

Logic stays untouched. The interface order in FindIn matters for lookup, and it keeps exactly the same sequence. FindControlInterface is still the fallback. There is nothing new for a test to pin down. A build, plus a check that the formatter leaves these files unchanged, is enough to confirm the layout holds.